The routine tests build their fixture databases from long hand-written SQL strings. Each row repeats "INSERT INTO … VALUES" with the column list and a trailing ";\n". The quoting is hard to read, and rows are easy to get subtly wrong. The tests should state their rows compactly and the same way across every routine test file. Separately, the October 2019 replacement has two tests. One feeds an Access-made KrCri.mdb and the other a plain one. Neither matches a release in which KrVal.mdb is the Access-made database. One test should cover that run as it really happens.

Today every fixture in this file spells out its rows as literal SQL. Each row is its own "INSERT INTO Table (cols) VALUES (…);\n" string, joined to the others with + or adjacent literals. In places, such as the two-stage Cri loop, a value is spliced into the middle of the statement. The same pattern runs through the labour-rate, box, replacement-fault and settings test files. A fixture-level helper that takes a table, optionally with a column list, plus a list of value tuples removes that noise. I plan to call it Insert in the routines fixture. It probably emits one statement per row, since the script runner works statement by statement. I would rather add the helper once than keep a local lambda per file, because all these files already share Table and VersionRow from the same fixture.

Converting the rows is mostly mechanical, with a few points to watch. In the first Val870 test the three installed rows used different column lists. With one shared list of Code, Price, ValPrice1, UserCode and JPer, the short rows need explicit NULLs in the missing positions. That keeps them equivalent, assuming those columns had no defaults that the old statements relied on. In the interrupted-run test the installed row listed ValPrice1 as NULL. I can drop that column, because an omitted column is null anyway.

Where the old statement named every column in table order, I use the bare table name: Cri_IndKB, 地区名 and SpeExe. That relies on the tuple order matching the CREATE order in Table. I need to check each of these against kDistrictTable and the inline layouts. In the two-stage loop, price is a const char*, so it needs wrapping in std::string before concatenation.

The second need is the October 2019 replacement. The standalone test fed testV2003.mdb, an Access-made file, as the package's KrCri.mdb. It then asserted that the installed copy was no longer an Access file and that CCur(H * 3) came out exact. The description this test should reflect is that the release's KrVal.mdb is the Access-made one. So I fold that check into the runs-once test. I install both KrCri.mdb and KrVal.mdb with an OLD Cri row. The package gets a Jet-made KrCri.mdb with NEW and the Access fixture as KrVal.mdb. After Update2019CopyCriValR0110 the test asserts four things. IsAccessFile is false for the installed KrVal.mdb. The Table1 query gives "a\t0\t0" and "abcdefg\t3.5\t10.5". The KrCri backup and the NEW row behave as before. The second run's "すでに2019年10月版で更新されています。" box also stays as before.

Merging the tests means the conversion is checked in the same run that checks backups and the once-only guard. Keeping two tests would have to duplicate that setup. Reading the fixture through platform::ReadFile replaces the ifstream and istreambuf_iterator code, so the fstream and iterator includes go and platform/platform.h comes in.

One edge I should keep in mind is the KrVal.mdb backup. The existing assertions name only the KrCri .old file, and it is unclear whether the routine also backs up KrVal under a timestamped name. I leave that unasserted unless I confirm the behaviour. The RunScriptText call that adds the USER row also moves to the helper. With that, the tests should pin down the converted, non-Access KrVal with exact currency arithmetic alongside the existing backup and guard behaviour. Every rewritten fixture should still produce the same rows, so the existing expectations still hold.